Destroying any RemoteChannelTable, not only the global RemoteCANChannels, currently shuts down the process-wide remote ORB. A short-lived table, such as one in a test, would leave later remote CAN use without an ORB. The ORB should shut down only at library unload or process exit.

Today the RemoteChannelTable destructor calls Clear() and then RemoteOrb::Shutdown(). That ordering is right for unload, because the receive threads stop before the code they run goes away, and the ORB's own threads go with the ORB. The problem is that the unload behaviour sits in the class destructor. Any other instance, probably one made in tests or helpers, tears down the global ORB when it is destroyed. I could add a flag, or compare `this` to &RemoteCANChannels, but either keeps unload policy inside the class.

Instead I'll put a file-local guard object in an anonymous namespace, defined after RemoteCANChannels in this file. Within one file, statics are destroyed in reverse order of definition, so the guard runs first. It clears the global table and then shuts down the ORB. The destructor then only calls Clear(), which should find the table already empty at unload. A test should pin down two things: a scoped table can be destroyed while the ORB stays usable, and at exit the receive threads stop before the ORB shuts down.